Source files are drifting from the project's formatting style: trailing comments are aligned inconsistently, and declarations are wrapped at shorter widths than the configured line limit allows. Reformatting the code to the style should leave behaviour unchanged, so that future diffs show only real edits.

This header declares a transmission accumulator with `clear_` and `transmission_` members, and the private half of a shadow scene. Two spots do not match what the formatter produces under the project's settings. The trailing `///<` comments after those members are padded with one space too many. The `TracePackets` template declaration is broken across two lines even though it fits within the column limit. Other files also show long statements joined up to a wider limit and include order corrected, so this is a tree-wide reformat and not one local fix.

I'll let the formatter's output stand rather than adjust by hand, so that later runs are idempotent. Nothing semantic changes. The members, defaults and signatures stay identical, and no test needs to change. The check is that the build still compiles and that a second formatter pass leaves the file untouched.